In sanitizer builds of the editor GUI tests, the leak report at exit is hard to use. Allocations made by the OpenGL driver show up with no library name because the driver is unloaded first, and leaks from Qt's desktop libraries add noise. The report should blame the right libraries.

The test fixture's start() creates the TMainForm and returns whatever ShowAndStart() gives back. Showing the form creates a GL context, which pulls in the Mesa *_dri.so driver. When the last context goes away the driver can be dlclosed. The leak checker runs at exit and tries to symbolize the driver's leftover allocations, but the module is no longer mapped, so it cannot name their source. The fix is to keep the driver loaded. I walk the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That only marks libraries already loaded so they are never unmapped, and it loads nothing new. I don't hardcode a driver name because it depends on the machine.

This has to run after ShowAndStart(), once a context exists, so I keep its error string and return it afterwards. I declare the helper in the test helpers header next to writeEditorData, and it needs <dlfcn.h>, <link.h> and <cstring>. Separately, the test main provides __lsan_default_suppressions for libdbus-1.so and libfontconfig.so, since those leaks come from the desktop libraries Qt loads, not from the editor. To check this, a sanitizer run should name the driver in any of its stack frames and list no dbus or fontconfig leaks.